The card editor shows a card by itself, with nothing of the paper's printed design around it. The editor needs to draw that design on the card's site so the user can place things against it. Today, though, anything on the site is written into the card when it is saved, so the design would end up stored in every card. The design must be visible while editing but never saved. Also, in fit-to-view zoom the card should fill the view without scroll bars appearing, and the fit should agree with how other parts of the program compute it.

Right now `ShowCard` builds a fresh site, loads the card onto it through `LoadCardOnSite`, scales it, and puts a `TDrawSiteView` into the scroll area. The owner of the view is never told that a new site exists, so there is no point at which the editor can add anything to it. `Commit` gathers every object on the site with `AllObjects` and hands them all to `document.SaveCard`. So if the editor did place the paper's design on the site, it would be saved into the card along with the card's own objects.

I want the card view to stay ignorant of papers and designs, and it already talks to its owner through `std::function` members such as `OnZoomStep`. I'll follow that pattern with two more. The first fires at the end of `ShowCard` with the document, after the view is set and shown and `UpdateEditActions` has run, so the editor can set up the site. The catch path for an unreadable card sets a label rather than a site view. It probably leaves before the end, so it would not fire there, and I need to confirm that. The second is a predicate `Commit` uses to drop foreign objects from the list before `SaveCard`. I iterate from the end so that removing items doesn't skip entries. I also need to check that `TDOList::Remove` only unlinks the object and does not destroy it, because the design has to stay on the site after a save. An alternative is to keep the design objects off the site, for example drawn as a background of the view. That would need changes deeper in the drawing code and would lose snapping against the design, so filtering at save time is the smaller step.

A related concern: if the editor adds objects in its setup callback, the site may start out marked modified, and an untouched card would then be rewritten. That needs a look in the editor's setup. The early return in `Commit` on `!site->Modified()` only helps if that flag stays honest.

On zoom, the fit takes the viewport size minus a 16-pixel margin on each side. When the scaled card comes out a little too big, scroll bars appear, the viewport shrinks, and the fit value shifts under it. With fit zoom (percent 0), `SetZoom` will turn both scroll bars off, and any explicit percent goes back to `ScrollBarAsNeeded`. One thing to check is whether the starting `FZoom` is 0 without `SetZoom` ever being called; if so, the bars would still be on as needed until the first call.

The fit arithmetic itself moves into a shared `FitZoom` in `editing/LayoutMetrics.h`. It takes pixel width and height, logical size, and dpi, so the editor's layout code and this view compute the same number. The member is renamed `FitViewZoom` so it doesn't shadow that function, and it keeps only the viewport margin and the clamp to 10..800. The old code forced the available size and dpi to at least 1. The shared function needs to handle a viewport smaller than the margin and a zero dpi the same way, and I still have to confirm that. Both calls in `ShowCard`, including the unreadable-card pixmap size, switch to the new name.

Tests should pin down the following. `Commit` with a predicate saves exactly the card's own objects and leaves the foreign ones on the site. Without a predicate, behaviour is unchanged. The shown callback fires once per readable card. Fit zoom gives the same values as before for ordinary sizes and stays within 10..800 for tiny viewports. Setting percent 0 turns both scroll bar policies off, and a nonzero percent restores them to as needed.